Reading a clipboard DIB whose header is larger than a plain BITMAPINFOHEADER (for example a 124-byte V5 header) with BI_BITFIELDS compression gives wrong pixels. In these headers the colour masks sit inside the header and the pixels follow right after it, but the reader looks for the masks after the header. Such 16-bit 5-6-5 images should load with correct colours, like the 40-byte case does.

Today ImageFromHDIB sets masksOffset to header.biSize. It then puts the palette, and so the pixel data, 12 bytes further on whenever the image is bitfields. That is right for a 40-byte BITMAPINFOHEADER, where the three masks trail the header. The V4 and V5 headers instead keep their red, green and blue masks at offset 40, inside the header. So for a 124-byte header the code reads masks from the first pixel bytes and skips 12 bytes of real pixels. I will read the masks at kInfoHeaderSize in every case. The palette and pixels start at biSize, plus 12 only when the header is exactly kInfoHeaderSize and bitfields is set.

Scanning for masks in a separate branch per header version would work too. But the fixed offset 40 holds for every later header, so one constant is simpler. The core header path probably never takes the bitfields branch, but that still needs a look. For the test I will build a 124-byte header with 5-6-5 masks at offset 40 and two pixels at offset 124. Pure red and pure green should read back as X1R5G5B5 values 0x7C00 and 0x03E0. That pins both the mask location and the pixel start.